Playing an MP3 costs more CPU than it should, because the decoder's file reading is far too chatty. libmpg123 asks for a few hundred bytes at a time, and both the playback decoder and the background pass that works out the exact length turn each of those requests straight into a system call. That overhead costs more than decoding the audio. MP3 reading should go to the disk in large blocks instead. Playback, seeking, the exact-length pass and its cancellation must behave exactly as they do now. This matters for battery life and for long files.

Today the decoder opens its file descriptor and hands it to libmpg123 with mpg123_open_fd, so the library does its own reading on m_fd. The exact-length pass, the Scan, has its own handle. It installs read and seek callbacks through mpg123_replace_reader_handle, and they use pread at an offset the Scan tracks. That lets it share the descriptor without moving the playback handle's file position. Each read callback is a single pread of whatever size the library asked for. Its seek resolves SEEK_SET, SEEK_CUR and SEEK_END against that offset. Both callbacks fail with ECANCELED once the Scan's cancel flag is set.

The cost comes from the size of the library's requests. It asks for a few hundred bytes at a time, so every request becomes a system call, on the playback side and in the pass. I want one reader that both sides use. It keeps a 64 KiB block filled by pread and copies out of that block until the offset leaves it. The cleanest way is to pull the callbacks and the offset out of Scan into a Reader type with an attach helper that installs the callbacks and opens the handle. Scan then owns a Reader, and the decoder owns another through a unique_ptr. That also puts the playback handle on pread instead of the shared descriptor position.

One shared block guarded by a mutex would also work, but the two readers sit at very different places in the file and would keep evicting each other. They would also need locking on every read. Separate readers, each with its own offset and block, avoid both problems, and each allocation is only 64 KiB. Buffering only the Scan would leave playback, the path that runs the whole time, as chatty as before.

The read loop needs care at its edges. A request that crosses the end of the block copies what it can, refills at the current offset and carries on. A pread that returns 0 means the end of the file, so the loop stops and returns what it has gathered, possibly 0. A pread that fails after part of the request was served returns the partial count rather than -1, so bytes already delivered are not lost. A failure with nothing served returns -1 with errno left as pread set it. EINTR is retried as before. Seek stays as cheap as today and only moves the offset. The block stays valid, so a seek back into it costs no system call. Cancellation keeps its meaning: the main reader simply never sets the flag.

Outside the reading code, the header needs a forward declaration of Reader and a std::unique_ptr<Reader> member. open creates the reader, points it at m_fd and attaches it where mpg123_open_fd was called, still returning ReadFailed on failure. In close, the handle has to be deleted before the reader, since the handle holds a pointer to it, and the descriptor is closed after. The Scan destructor keeps its order: cancel, join, then close and delete the handle. The Reader member is destroyed after that. I should still check that close tears down m_scan before m_fd is closed.

Tests should pin the reader itself: reads that straddle a block boundary return the right bytes, a read at the end of the file returns a short count and then 0, and a seek back into the cached block gives the same data. At the decoder level, decoded PCM, seeking and the length reported by the pass should be unchanged for a sample file, and destroying a decoder mid-scan should still stop the pass promptly.